The test that loads the real MapSource files is harder to read and update than the few facts it checks. It uses a fixture and a seven-field table per file. A second test parses the track file by hand through the low-level header, cursor and track-list pieces. I want a single, compact check: one readable expected line per real file, giving format, waypoint count, map set record and first waypoint. It should still skip with a clear message when the real files are missing. A mismatch should show the whole picture for that file at once.

Right now `RealMpsTest` is a fixture whose `SetUp` skips when `kReal` is not a directory. `EachFileLoads` walks an anonymous struct table: file, format, waypoint count, first name, latitude, longitude and the altitude-valid byte. For each file it asserts the load and compares the format. It checks `trackCount` is 0, asserts the waypoint count, and expects the map set type to be 'V' when there are waypoints and 0 otherwise. When there are waypoints, it compares a tuple for the first waypoint, reads the altitude-valid byte through the record view, and checks the layout is V4. `TrackRecordFollowsTheLayoutThisSystemReads` reads mps-track.mps raw and steps through `MpsHeader`, `TrackRecordList` and `GetEntry`. It checks 64 points, the first point's coordinates, and that 7 bytes remain.

The problem is weight, not correctness. Each file costs seven columns plus a separate track test that knows the parser's internals. Failures come out one field at a time. I want each file's expectation to read like a sentence, and the test to go through `MapSourceDocument::Load` only.

I'll build the summary with an ostringstream: `header.Format()`, `waypointCount`, and the map set type as a character, or '-' when it is 0. If there are waypoints, I add the first name and coordinates. Then I compare it to an expected string held in a pair of file and string. This keeps every value the old table encoded for format, count, and the first waypoint's name and coordinates. The strings match the old numbers exactly, for example "Dg 14 V ATLAUN 361260639 -1093855191" for route.mps. I could keep the struct and only shorten it, but a single string comparison gives one failure message with everything in it. Without a fixture, a plain `TEST` with the skip at the top is enough. The skip message stays the same and still names `PELAGOR_REAL_MPS_DIR`.

Some cases need care. Files with no waypoints must not touch `waypoints[0]` or `Views()[0]`. The summary only appends the first waypoint when the count is positive. The layout check is guarded by `waypointCount == 0 ||`, so the index only happens when a record exists. The map set type is printed as a char, so 'V' reads as a letter rather than a number. I drop `SCOPED_TRACE` and stream `file` into the summary and track-count expectations instead. The load stays an `ASSERT_EQ` inside the loop, so one file that fails to load stops the remaining files, as it does today. `trackCount` stays checked as 0 per file.

I'm knowingly giving up some coverage. The altitude-valid byte of the first real record is no longer checked here. The hand-parsed track check for mps-track.mps goes too, with its point count, first coordinates and trailing 7 bytes. I accept that this file now only checks what `Load` exposes. Whether the track layout and the altitude flag are covered elsewhere still needs a look. With the tuple gone, `<tuple>` can go and `<sstream>` comes in. Once the raw parse is gone, this file may no longer use `ReadBytes`, `ReadCursor`, `MpsHeader` or `TrackRecordList`. The later tests in the file need checking before any other include or helper is dropped.

What the test should pin down after this is simple. Each of the five real files loads. Its summary string matches exactly. It has no tracks. Any file with waypoints has a first record in the V4 layout. When the folder is absent, the test skips with the message telling the user what to set.